The engine is about to run several transfers at once, so the fake remote link used in tests will get calls from many threads. Today it keeps its machine roots and recorded calls with no protection, which makes concurrent tests race. Tests need the fake to stay correct when called from several threads.

Right now FakeRemoteLink keeps m_roots and m_calls as plain members. addMachine writes the map, hostPathOf reads it, and record pushes onto m_calls and then hands m_calls.back() to beforeCall. calls() returns a const reference to the vector. Once the engine issues transfers in parallel, two record calls can push at the same moment. A reference returned by calls(), or the one from back(), can also dangle when the vector grows. I'm adding a mutable std::mutex that guards both the roots and the calls. calls() will return a copy taken under the lock, not a reference.

In record I push a copy of the call under the lock and then call beforeCall on my local copy after the lock is released. Holding the lock while the hook runs would deadlock as soon as a hook calls calls() or hostPathOf, or reaches another fake method that locks. It would also make every other thread wait on a slow hook. The cost is that a hook sees a call that other threads may already have followed with more calls. The header should say that hooks run on the engine's threads. A test should record from several threads and check that the number of calls comes out right. It should also check that a hook can read calls() without blocking.